Two problems with the Options dialog need fixing. First, on a small or heavily scaled screen (for example 1366x768 at 150 % or 1600x1000 at 200 %), the dialog is larger than the screen and has a fixed size. Its lower controls and its OK and Cancel buttons cannot be reached. It should still be usable there, and stay exactly as it is where there is room. Second, the preview grid cannot tell a value the conversion will write as NULL from an empty string or the literal text "NULL". Those cells should be marked distinctly.

Right now the constructor calls BuildDialog, which gives the dialog a fixed size in pixels, and ignores the size it returns. A dialog built from the template therefore never shrinks or scrolls. When the screen is too small, part of the dialog falls off it. I'll keep the returned size and pass it to a new helper, FitOnScreen, together with the available geometry of the screen the dialog is on. I take a margin off that geometry for the frame and title bar. The helper does nothing when the dialog fits, so ordinary screens see no change. When it doesn't fit, the child widgets are moved into a frameless scroll area and the dialog becomes resizable, up to its full size plus the scroll bars. I prefer this to scaling controls down or re-laying out the template, because it keeps every control's position and its Find lookup intact. The screen() call can return null, so I guard it. A test should build the dialog against several shares of its own size. It should check that the scroll area exists only when the room is short, that the dialog stays within that room, and that Cancel can be scrolled into view.

In Redraw, each preview cell is filled from the UTF-8 record text, so an empty value that the run turns into NULL looks the same as an empty string. The preview now carries a parallel nulls table, and I'll read it per cell. A NULL cell shows the word NULL in italics with the palette's disabled text colour, plus a tooltip. The real text "NULL" then stays visibly different. The nulls table needs to match records row for row; the preview test pins that with an unquoted empty value, a quoted empty string and a null token.